A tweak whose target does not exist on this machine has no state of its own. Examples are a service this edition lacks or one that was removed, scheduled tasks that are absent, or no adapter with power saving. Today such a tweak shows as unknown, and a batch tries to apply or revert it anyway. It should be marked as not applicable and be skipped with a reason, so users are not misled and runs do not fail for nothing.

The state enum is ending with NeedsAdmin = 4, and I am adding NotApplicable = 5 after it. The concurrency test here checks that every state read while a job runs is whole and in range. Its upper bound is TweakState::Checking, which is already too tight, because NeedsAdmin lies above it. With a sixth value that can really be written, a frame reading a not-applicable tweak mid-batch would fail the check. The bound needs to be the new last value, NotApplicable. The range check only holds because the values are contiguous from 0, so any later state has to go at the end.

Other code follows the new state. The batch runner skips such a tweak with a reason of its own instead of the settled message. The refresh test now expects services missing from the machine to read as not applicable. The CLI prints "n/a" while the JSON keeps its schema words. The test should still catch a torn or garbage value while accepting all six states.